When a script removes a UI element with uidel while power saving is on, the screen can keep showing the removed slider. An unchanged screen is not redrawn, so the stale image stays. Removing an overlay should always bring a fresh frame.

Today the uidel tag handler erases the named entry straight from engine.screen().getOverlays(). CUserInterface does the same in endInput for kFieldOverlay and in dialogResult for kDialogOverlay. Under power saving the screen skips frames it considers unchanged, and erasing from the overlay map probably does not count as a change. The old pixels of the removed object therefore linger. The fix belongs in one place, so I'm giving CUserInterface a removeOverlay that erases the entry. Only when something was actually erased and getPowerSaving() is nonzero does it call setPowerSaving(2) to force the next frame. This leaves power saving alone when power saving is off or the id does not exist.

The uidel lambda then captures controls instead of the engine, and endInput and dialogResult use the same helper. That way fields and dialogs get the redraw too. The slider test should set power saving to 1 and draw a few frames until lastFrameDrawn() is false. After that it runs uidel and checks that the next drawFrame() is drawn.